The settings dialog gives no way to choose whether number extraction also picks up mobile numbers written in groups, such as "138 0013 8000" or with a +86 prefix. Users need that choice visible and stored with their other settings. Separately, long carrier prefix lists open scrolled to their end, which hides the first prefixes. The fields should show the start of each list.

Today FillControls fills the three prefix fields with setText directly from settings_->mobiletag, unicomtag and telecomtag, and CurrentPrefixesClicked does the same from kCurrentPrefixes. setText leaves the cursor at the end, so a list longer than the field shows its tail. Rather than fix that in both places, I'll route both through one private SetPrefixes helper that sets the text and then calls setCursorPosition(0) on each of the three edits. The Settings struct already carries a MobileSeparators field, and the test expects it to be on at first start. The dialog needs a checkbox for it, named "CBMobileSeparators" like the other controls, with a caption showing the grouped form and a tooltip that spells out the 3-4-4 grouping by spaces or "-" and the optional +86, 86 or 0086. It sits between the prefix group and the folder group. FillControls checks it when MobileSeparators != 0, and CopyBack writes 1 or 0. Like every other control, it takes effect only through 确定.

The header needs a forward declaration of QCheckBox and the new member, and the source needs the include. Tests should check several things. The cursor is 0 in all three fields on show and again after 当前号段. The box has the right caption and is checked by default. Unchecking it and pressing 确定 stores MobileSeparators=0 both in memory and in the ini. Reopening the dialog shows it unchecked.